Creating the on-disk file for a new document record and creating the file for a local database group repeat the same steps in two places: build the file spec from the record's id, set the header, save, release the object, and turn any failure into an I/O error. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both paths to share that logic. Callers should see exactly what they see today: the same headers, the same cleanup, and a missing record or failed save still ends in kErrIO.

Today `CreateDocFile` and `CreateLclDBFile` each open with the same guard: return early if an error is pending, then take a `KeepDir`. Each then builds an object: a `DVDocument` from `CreateDoc` in one case, a `DVLclDBData` in the other. Each fills in the spec via `RecordFileSpec` with the record's object id, sets `SetHasFileName(1)` and calls `InitHeader`, passing the long doc type name in one case and "LocalDB" in the other. Then each calls `DoSave`, stashes the error code, clears it, frees and deletes the object, and restores the code. Finally, if the object was null or an error is pending, it clears the error and raises `kErrIO`. The only real differences are the object, the id and the header string.

I plan to move that shared tail into a file-local helper in an anonymous namespace. It takes the project by reference, the object as a `DVDocument*`, the object id and the header. A free function keeps the class declaration untouched. The cost is that it calls `prj.RecordFileSpec` from outside the class, so I still need to confirm that member is reachable from there. If it is not, the helper has to become a private member instead. Passing a `DVLclDBData*` as a `DVDocument*` assumes the one derives from the other. It also assumes that deleting through the base pointer is sound, which needs a virtual destructor there. Both need checking. Since the old local DB code calls the same methods on it, the derivation is probably there.

The null case needs care. When the record cast fails, or `CreateDoc` returns null, each caller passes a null object with a dummy id and header. The helper skips the save and goes straight to `kErrIO`, as the old code did. In `CreateDocFile` I must not dereference `r` on that path, so the null check comes before `r->GetObjId()` and `GetDocTypeLongName`. In `CreateLclDBFile` the `new` happens only after `g` is known to be non-null. The pending-error early return and `KeepDir` stay in each caller, so the working directory is still restored around the helper's work.

Tests should pin down three outcomes for both entry points. A null or wrong-type record yields `kErrIO`. A failing save yields `kErrIO` with the object still freed. A successful save returns 0 and writes a file whose header is "LocalDB" or the doc type's long name. A pending error on entry should still return that code without touching disk.